Today, when a driver initializes a KEVENT or KSEMAPHORE that lives in paged memory, nothing complains. That is wrong, because the kernel may signal these objects at DISPATCH_LEVEL, where paged memory is off limits. Initialization should catch non-resident storage right away and stop the machine with a report that names the object kind and the caller's source location. Otherwise the bug stays hidden until it fails later somewhere else.

KeInitializeEvent and KeInitializeSemaphore currently just fill in the dispatcher header (type, signalling state, size) and take no call site. Because of that, a report can't point back at the driver line that did the initialization. Nothing checks where the object's storage lives. But the header comments now say event and semaphore storage must be resident (nonpaged pool, a device extension, or the stack), because the kernel signals these objects at DISPATCH_LEVEL. A paged object would pass today and only go wrong later. Spin locks are getting the same rule through winsim::RequireNonPaged in their acquire path, so I want events and semaphores to use that same helper. Initialization is the natural place to check, since every later operation depends on it.

I'll add a std::source_location parameter to both functions and call RequireNonPaged with the object, its size, a kind string ("event" or "semaphore"), and the site. That means including the pool header. The header declarations gain WINSIM_CALLSITE, which is probably defaulted, so existing callers should still compile. Anything that takes the address of these functions may still need a look. Tests should cover three things: an event and a semaphore allocated from paged pool each bug-check at init with the right kind named; objects in nonpaged pool or on the stack initialize as before; and the reported site is the caller's location.